Several source files have lines that run well past the project's line-length limit. There are long single-line loops, long initializers and long one-line function bodies, and comment spacing is inconsistent. Running the project's formatter over the tree would therefore produce a noisy diff each time. Bring these files into line with the formatter's output so they stay formatter-clean, while keeping behaviour exactly the same. The goal is that later functional changes review as small, readable diffs.

In this file, TranslationIndex has three statements that go over the column limit the formatter enforces. The first is the one-line loop in key that ORs each byte into the key after shifting it by 8 * i. The second is the push_back into by_prefix_ in build. The third is the header of the lower_bound loop in next_occurring, which stops once *n is no longer below best. In every case the fix is the formatter's own wrapping: the loop body goes on its own line, the argument is broken after the open parenthesis, and `++n` continues onto an indented line. I am not touching logic. The casts, the key layout (count in the top byte), the ascending pair numbers and the early-exit condition all stay exactly as they are.

I could have reworked these spots by hand, for example by adding a local variable for the key or putting braces around the loop body. But the same pass covers other files too: the web bindings, the host module, the mu-law encoder, the tag scanner, the cepstrum code, and a header comment whose spacing changes from three spaces to two. Matching the formatter exactly means a future format run is a no-op, and a hand-tuned shape might not survive that run. No new tests are needed, because behaviour is unchanged. The existing tests for the translation index and the other touched modules should still pass, and a formatter check over the tree should report nothing.